A date condition's end day is not counted whole. A condition whose DateTo names a day only matches files up to 00:00 of that day. "--date D" works around this by storing the next day, so a file stamped exactly at midnight after D wrongly matches. Every date condition should include its last day fully and nothing past it.

Right now TConditionSet turns DateTo into ToMs at 00:00 of that day and tests local <= ToMs inclusively. Any date condition therefore covers its last day only at its first instant. DateCondition hides this by storing last + 1 in DateTo, but the inclusive test then also admits a file dated exactly 00:00 of the following day. Other code that builds ckFileDate conditions probably gets the short-range behaviour and still needs a look.

I would rather fix the meaning in one place than have every producer add a day. TConditionSet will set ToMs to 00:00 of the day after DateTo and compare with a strict <. The header comments will state that both days are included whole. DateCondition then stores last itself, and its comment loses the "day after TO" wording. A single-day "--date D" now yields DateFrom equal to DateTo, which must still cover all of D.

Tests should pin down these cases:
- 23:59 on TO matches.
- 00:00 of the next day does not match.
- 00:00 of FROM matches.
- "--date D" finds the whole of D.